Every QML handle setter repeats the same boilerplate: look up the container, skip the call if it is null, fetch the provider's notifier, and call the operation. Operations that return a task also need a local "quietly" helper, and two files each define their own copy. The goal is one shared way for a handle to forward a call to a provider's notifier. It should do nothing before the handle is attached and should drop a task's failure, so each setter becomes a single line and the behaviour is the same everywhere.

Today CasesSearchHandle::set and CasesFilterHandle's clear, setCourt and setCaseType each check container() for null, call notifier(provider) and then invoke the method. The clients, home-banner and settings handles do the same. Where the operation returns a QCoro::Task<void>, as in the sync-setting set calls, each file wraps it in its own anonymous-namespace quietly coroutine that swallows exceptions. I want a protected template on QmlHandle that takes the provider, a member-function pointer and the arguments. It returns early with no container. It uses std::invoke on the notifier and, via if constexpr on the invoke result, either calls a void operation directly or passes a Task<void> to a static dropFailure. Any other return type fails a static_assert, so nothing is silently ignored.

In this file the change is just rewriting the four setters against CasesSearch and CasesFilterController, and their semantics stay identical. Those member functions must be reachable as &Class::method, and overloads would make the pointer ambiguous, which is worth checking. dropFailure's definition belongs with the other QmlHandle code. Tests should confirm that a setter called before attachment is a no-op and that a failing task operation leaves no unhandled exception.